The invoice substitution dictionary writes dates with two-digit years: "3/5/24" in English and "05.03.24" in German. That applies to the sent, due and date-range keys. On an invoice, a legal document that may be read years later, the year should be written in full, for example "3/5/2024" and "05.03.2024". The tax-name key for a line also reads oddly in German. It shows "19,00%", but a German reader expects the rate written the German way: "19 %" with a non-breaking space and no padded decimals. Both should follow the current locale.

The dictionary tests set LC_ALL through the small LocaleScope helper and check what the invoice's substitutionDictionary and prepaidDictionary produce. Today they expect short dates with a two-digit year. In en_US these are "3/5/24", "4/4/24" and "2/1/24 - " for an open date range. In de_DE the sent date is "05.03.24". The line dictionary in German gives the tax name as "19,00%". That looks like the rate goes through the same two-decimal amount formatting as money, with a percent sign stuck on the end. The dates probably come from a locale short-date style, and that style drops the century.

For dates I want to keep the locale's ordering and separators. Only the year should become four digits, so the results are "3/5/2024", "4/4/2024", "05.03.2024", and "2/1/2024 - 2/29/2024" for a closed range. Hard-coding one pattern would break the German form, and the medium style would spell out month names, which these keys have never done. The right approach is probably a short locale pattern with the year widened. I still need to check how the date formatter builds that pattern. The open-ended range must keep its trailing " - " with nothing after it.

For the tax rate, percentages are not amounts. They should not be padded to two decimals. In German the percent sign follows a non-breaking space, so the German expectation becomes "19\u00A0%". A locale-aware percent format fits better than appending "%" to a money string. I still have to check that a fractional rate such as 7.5 keeps its decimal in that format, and what the English output looks like. I won't assert the English form until I have looked. The amount keys such as costwithtaxes, cost and unitprice keep their two-decimal grouping ("1,140.00", "1.140,00"). The prepaid amount stays "-50.00".

Other code that shares these formatters probably changes along with this. Listings or renderers that reuse the dictionary's date or tax strings will start showing four-digit years and the new rate form. I should check that their tests still expect what they should. While in this test file, I'm also indenting the public and private labels in LocaleScope to match the project's formatting. That is cosmetic only.

The tests should pin the exact strings in both locales. The English sent and due dates and the open date range should have full years. The German sent date should be "05.03.2024". The closed range "2/1/2024 - 2/29/2024" should be checked in the missing-amounts test. The German tax name should be exactly "19" followed by U+00A0 and "%", with a comment saying this is how German writes the rate, because the invisible space is easy to get wrong. The unchanged amount expectations stay in place to show that money formatting is unaffected.